The geometry code reads pi from PiValue, a mutable module global that is only set to acos(-1) when initApp runs. Any code or test that runs before that, or without the module being loaded, works with a wrong value. Pi should be a compile-time constant that needs no start-up step.

In this file, SegmentLength turns a bulged segment into an arc and picks the number of pieces from angle / (PiValue / 16.0). PiValue is a global that initApp fills with std::acos(-1.0). If it has not been set yet, or holds zero, that division goes wrong and the piece count comes out meaningless. Other code and tests share the same dependency through core/module_state.h. I will use std::numbers::pi from <numbers> (C++20) rather than a local constexpr or M_PI. It is standard, exact to double precision, and needs no macro such as _USE_MATH_DEFINES.

Every place that reads PiValue has to move over: halfPi helpers, ear-clipping loops, the slope conversions, hatch angles and the tests. After that the assignment in initApp can go, and so can the lifecycle test's check of PiValue. The global itself probably goes too, but I still need to search for any remaining users. A test should pin the arc length of a half-circle bulge of 1 to π·r with no module loaded.